A technician wants a live view of the pen's diagnostics: the raw packets the receiver sends, how each was decoded, and what the filter decides about each sample. No client can get this today. Only a subscribed client that asks should receive it.

This file holds byte-offset tables for the records the service writes. It has namespaces such as connectionType and reply, with each field's offset as a named constant. The protocol header is gaining a SKRIB_COMMAND_PEN_DIAGNOSTICS command and two host-order event types, 11 for a pen packet and 12 for a filter decision. The code that fills or reads those records needs matching offsets here, so the fields are not hand-counted. I add a penPacket namespace whose offsets follow SkribPenPacketRecord: sequence at 4, timeUs at 8, the 8 packet bytes at 16, then the form, outcome, status and pen bytes at 24 through 27. After a gap the measurements sit at 32 and 40, and the doubles x and y at 48 and 56.

I also add a filterDecision namespace with the sequence at 4 and the decision at 8. Both namespaces are marked host order, unlike reply, which is big-endian. The filter decision struct probably needs to be checked against these offsets. A test should static_assert each constant against offsetof on the matching struct, and check the record sizes.